The shared test helpers used by the Postgres replay-store tests and the quorvanta-serve fleet tests are scattered. Some sit next to production code in the enforcement and service modules, and others sit under the test kit. That makes it hard to tell what is test-only and where a new helper belongs. The helpers should live together under the core test kit, in the qvtest namespace, with consistent names. The tests should keep using them and keep behaving exactly as before, covering replay detection, refused connections, shared stores and unsafe configurations.

Right now this test file pulls fixtures from two headers that live beside production code: one in the enforcement module for gate fixtures and one in the service module for Postgres fixtures. It also draws on `quorvanta/service/test_support.h` and the core testkit. Names come from several places. The unreachable-server test builds its URL with `qvtest::free_loopback_port()`, the shared-store test calls `quorvanta::testing_support::demo_request()`, and the fleet section aliases `ts` to `quorvanta::testing_support` for `program`, `free_port` and `Child`.

The gate and Postgres fixtures are moving into the core testkit. The service-level helpers (`demo_request`, `program`, `free_port`) are moving into `qvtest::service`. So this file needs the testkit gate, postgres and service headers instead of the two old fixture headers. The bare loopback-port helper becomes `qvtest::free_port()`, and `demo_request` is reached through `qvtest::service`. Repointing the `ts` alias at `qvtest::service` is the smallest edit for the fleet tests, because most uses are `ts::program` and `ts::free_port` and those keep reading the same.

`Child` is the exception. It stays in `testing_support`, probably because it is process management that belongs with the rest of `test_support.h`. I'm not moving it in this pass, so I keep that include. Once `ts` no longer means `testing_support`, every `ts::Child` has to become `testing_support::Child`. The file is inside `namespace quorvanta`, so the unqualified `testing_support` still resolves. That covers the two gates in the replay test, the loop over `{&gate_a, &gate_b}`, and the gate in the unsafe-configuration test. The longer qualifier pushes the argument lists onto re-indented continuation lines. Changing the alias back and qualifying the `program` and `free_port` calls instead would touch fewer lines, but it would leave the alias pointing at the namespace I'm moving away from.

The serve-command test has the same need. It already does `using namespace testing_support`, and it will also need `using namespace qvtest::service` plus the testkit service header, since it probably calls `program` or `free_port` unqualified. I need to check that no name such as `free_port` or `program` is declared in both namespaces. If one were, the two using-directives would make unqualified calls ambiguous. Any other tests that include the old fixture headers or call the old names need a look as well.

There are a few edge cases to keep in mind. The renamed top-level `qvtest::free_port()` must still hand back a free loopback port, so that the "nothing listens there" URL to `127.0.0.1` still fails with a storage error. The `ts::free_port()` that the fleet tests use for the two gate ports should agree with it on the loopback interface. Otherwise `gate_a`'s stderr check for `"Replay store: postgresql://127.0.0.1:"` and the port wiring could drift. The `db()` fixture's password checks against `g->err()` and `g->out()` depend on the Postgres fixture keeping the same accessor after the move.

No behaviour is meant to change, so the existing tests are the specification. The whole suite must compile against the new headers with nothing left pointing at the old fixture headers. A capability verified at one gate must still be a replay at the other. A store given to one service must still be shared and take precedence. An unreachable server must still surface a storage error. Each unsafe configuration case must still exit with status 1 and never print "listening" on stderr.